Includes like "core/startstats.h" and "core/synth.h", and the top-level `drawstat` namespace, give no sign of which program a header belongs to. With daystat and drawstat sharing code, this gets ambiguous. Includes should name their owner (common, drawstat, daystat), and drawstat's code should live under the project's `dz` namespace.

This test includes "core/startstats.h", "core/synth.h" and "tests/drawref.h" and calls `drawstat::computeStart`. The other types it uses, such as `dz::DrawFile`, already sit under `dz`. A bare "core/" path only resolves if each program's directory is on the include path. That breaks once daystat's and drawstat's sources sit side by side: another test already pulls in daystat's profile next to drawstat's engines. So paths get qualified by owner. Start stats belongs to drawstat. The synthetic history generator and the shared reference helper go under common. The engine namespace becomes `dz::drawstat`, matching `dz::daystat` and `dz::ui`.

I could add a namespace alias or keep extra include directories so old spellings keep working. That would hide the ambiguity instead of removing it, so every caller gets updated. That means the interval, most-frequent and rule tests, the benchmark (including its own helper header), and probably the build's include roots, which still need a look. The test bodies and expectations stay as they are. The drawCount of 3000 and the frequency and last-appearance arrays should still match, which shows the move changes names only, not behaviour.